The PulseAudio test helpers make the other-sounds tests wordy and repetitive. Each test checks which streams are muted with a row of separate isMuted assertions. Each test also mutes a stream "as the user" by hand, with a pactl call followed by a wait. I want a test to state the whole expected mute pattern of several processes in one comparison, and to mute a stream the way a user would in a single step that reports success. The tests should read as what they check.

Right now the helper header has a one-line wrapper, pactlList, that only streamOf uses. It parses pactl's JSON listing into an array. The isMuted function gives one process's state. Tests that want to mimic a user muting a stream in a mixer look up the stream's index, call pactl with set-sink-input-mute, and then assert becomesMuted. They repeat that sequence each time. The checks after keepOff and restore are runs of EXPECT_TRUE and EXPECT_FALSE, one per process.

I'll add a function that takes an initializer list of process ids and returns a string with '1' or '0' for each, in order. Then a test can write a single EXPECT_EQ against something like "100". A failure then shows the whole pattern at once, not one isolated line. On the OtherProgramSound wrapper I'll add a member that mutes its own stream through pactl and returns whether the server reports it muted. If there is no stream yet, it returns false without calling pactl. Because the result is a bool, callers can fold it into an existing ASSERT_TRUE alongside other stream checks. I'll inline the JSON parse into streamOf and drop pactlList, since nothing else needs that wrapper.

The test files using these helpers need rewriting to the compact forms. A process with no stream counts as '0', just as isMuted does. The tests themselves pin down the behaviour: the expected strings must match what the old individual assertions demanded.